SourceView's margin width and marker commands are plain integers such as 4, 1 and 6. Their meaning lives only in comments, so callers like the benchmarks pass magic numbers. The wanted outcome is that each call names its intent, and that a wrong value is hard to pass by mistake.

Today setMarginWidth takes an int. The header comment explains that 4 makes room for line numbers, 1 is a narrow gap, 0 is none, and any other value counts units of 4 pixels. executeCommand also takes an int: 1 clears the markers, 4 goes to the next one, 5 to the previous one and 6 toggles. The benchmarks BM_ControlOpen and BM_HugeLine call setMarginWidth(4), and so do the tests and DocumentWindow::load. I am moving SourceView to scoped enums, MarginWidth with None, Gap and Numbers, and MarkerCommand. Because they are scoped, a bare int no longer converts, and every caller has to change. That includes both benchmark calls, which become MarginWidth::Numbers.

Widths other than the named ones still work as MarginWidth(n), so the underlying values have to stay 0, 1 and 4. marginWidth() now returns the enum, and the comparisons in load have to use it. The tests should pin down three things. Numbers shows the line numbers only while showLineNumbers is on. Gap leaves a 4-pixel margin. An out-of-range MarkerCommand(2) does nothing.